Importing a bank statement asks its questions in the wrong way. For a CSV file whose layout is not yet remembered, each column is asked in a text box: the user must type a column number or a header name, and a wrong answer only brings back "colonne inconnue". For a file holding several accounts, the user gets one yes/no/cancel question per account until one is taken. Both questions should instead be a pick from the program's list, with the likely answer already selected. Choosing is then quicker, typing mistakes go away, and the import behaves like the program's other choices.

Today `mnuImportReleve` runs the whole import in one call. `readStatementFile` returns an optional `Statement`. `chooseStatementAccount` then picks an index by asking, through `ask` with Yes/No/Cancel, whether to take each account in turn. After that `showImportReview` runs. For CSV, `askCsvLayout` calls `askCsvColumn` for each field. That function builds a long prompt listing "1 name, 2 name…" and loops on `inputBox`. It returns -2 on an empty answer, which means cancel, and -1 for "0" or "aucune".

All of this works only because `inputBox` and `ask` are modal and hand back an answer. The list (`w.Liste`) does not. It is shown, and the user's Enter or OK arrives later as an event. So the import has to stop after showing a question and pick up again from the validation. I can't keep the nested `asked` lambda or the per-account loop. The state has to live in `imp`: the pending statement, the CSV table, the guess, the layout built so far, the index of the field being asked, and which kind of question is open. `readStatementFile`, `readCsvAsking` and `askCsvColumn` become void steps that either show the next question or go on. `importStatement` becomes the one place where a statement read turns into an account question or the review. `validationImportChoice` handles both answers. The header and `StatementsState` need the matching declarations and fields. The key and OK handling elsewhere must route to `validationImportChoice` when `ent.modes.importChoice` is set. That routing, and how Escape leaves this mode, still need a look.

I describe the CSV fields in a small table of name, pointer to the `CsvLayout` member, and whether the field may be "aucune". That way one loop can skip debit and credit when an amount column was chosen, and ask them when it wasn't. Row 0 of the list is the title, so a validation on row 0 is ignored. For optional fields row 1 is "aucune", so `row - 2` gives -1. For mandatory fields the columns start at row 1. The guess is preselected only when it falls within the header. Otherwise row 1 is selected. A blank header shows as "colonne N".

When the last field is answered, `readCsv` runs inside `validationImportChoice`. That is outside the try in `readStatementFile`, so `StatementError` must be caught there too. The error is reported with `imp.fileName`, which `mnuImportReleve` already sets. A remembered layout still skips the questions and is read directly. A chosen account is wrapped in a one-account `Statement` and passed back through `importStatement`. That way an empty account gets the same `kNoLine` message, after `InitYzo`, as an empty file. The QIF date-order question stays on `readQifAsking` as it is. Its cancel still returns nothing.

Since the list has no cancel answer of its own, giving up now depends on leaving the list mode. I'll check that Escape clears `importChoice` and resets `imp`.

Tests should pin down several things. The row-to-column mapping for optional and mandatory fields. The skipping of debit and credit when an amount is chosen, and asking them when "aucune" is chosen. Preselection of the guess. A remembered layout bypassing all questions. The layout being remembered after the last answer. The chosen account being the one reviewed. An empty account giving the no-line message. A malformed CSV after the last answer reporting the error rather than escaping.